Archive updates made during a setup run are not part of the run's transaction. Each update of a package or VFS archive commits on its own and drops its journal. If the run later fails, or is killed partway, the rollback of the run's journal puts back files and registry values, but the archives stay changed. When the same archive is updated twice in one run, nothing remains that could return it to its state before the run. A failed or interrupted run should leave archives exactly as it found them. Only a committed run should keep them changed.

Right now `ArchiveUpdater::OpenPackage` and `UpdateVFS` open the archive and update it under the archive's own journal. A successful step commits that journal and drops it. The run's journal has no record of the archive at all. So undoing the run, whether after a failure or at the next start when a killed run is recovered, has nothing to work from for archives. There is also `ForgetArchiveJournal`, which deletes a leftover archive journal when a file is installed over the archive. If that journal is one the run itself is holding, deleting it would throw away the only record of how to undo.

My approach is to let the archive's journal outlive each update inside a run. The archive side gains `Resume` and `Hold`, so a second update in the same run continues the journal the first one left. Its rollback then still restores the archive to how it was before the first update. On my side, a new `HoldForRun` runs before the archive is opened. If the run's journal is active, it records an `ArchiveHeld` change with the archive's path the first time that path comes up in the run, syncs the run journal, and remembers the path in `held_`. It then calls `archive.HoldJournal(continued)`. The record has to be durable before the archive's first byte changes, because a kill between the two would otherwise leave a changed archive the run knows nothing about. If recording fails, I throw `ArchiveFailure` with the run journal's path rather than update an archive that cannot be undone. Without an active run journal, `HoldForRun` does nothing, so the old behaviour stands. I key `held_` in lower case because these are Windows paths.

The other choice was to snapshot whole archives into the run journal. That would copy large files, and the archive journal already keeps exactly the ranges that change, so I reuse it. Undo of an `ArchiveHeld` entry calls `ArchiveJournal::Recover` on the path. That also removes a journal that does not belong to the archive without applying it. Tidy deletes the held journal once the run commits.

Several things follow from this. `ForgetArchiveJournal` must skip paths this run holds, because undoing puts the archive back over the file and then rolls the archive back. `EndOfRun(keep)` is needed so that an open VFS is closed on commit and abandoned otherwise, and that probably means a new override on `ArchiveProcedures`. The run journal parser must accept the new kind letter. The ordering of undo entries against the file changes probably needs a look as well.

The test should cover a package and a VFS, each updated twice in one run, for three endings: failed, killed then recovered, and committed. It should check that the held journal exists before the run ends. Failed and killed runs must leave the folder identical to its state before the run. A committed run must change both archives, leave no archive journals behind, and leave the package still openable.